The archive backup and archive check commands report success even when they did nothing. If the file to back up does not exist, or the archive folder to check is missing, the shared backup and check routines skip the job quietly. That quiet skip is what the wizard wants. A command-line user or a script, however, needs to hear that the file or folder was not found, or that the path is the wrong kind of thing, and needs a failing result.

RunArchiveBackup passes the absolute file path straight to BackupPadFile, and RunArchiveCheck passes the archive folder to CheckArchive. Both routines are shared with the wizard, which treats a missing PAD file or a missing archive folder as nothing to do. The CLI then prints and returns whatever code comes back, so a command pointed at a wrong path reports a normal result. I won't change BackupPadFile or CheckArchive, because the wizard depends on the silent skip. The checks belong in the command layer, ahead of the calls.

For the backup, I read the path's status once with an error_code, so a path that cannot be read yields no exception. A status with nothing behind it reports err::kFileNotFound. Anything that exists but is not a regular file, such as a directory, a device or a pipe, reports err::kPathFileAccess. For the check, the condition is that the folder is missing. If a plain file sits where the folder should be, that is kPathFileAccess; otherwise it is kPathNotFound. Both go through Finish together with the absolute path, so the message names the path the user gave. Tests should cover each of the four refusals and their exit status. They should also confirm that a valid file or folder still produces the same output as before, and that the wizard's backup of a missing PAD stays silent.